When the MIDI server is lost while a modal dialog is open over the main window, the non-modal "has stopped" MIDI notice can end up behind the dialog or go away. It should appear above the open dialog. When that dialog closes, the notice should stay visible and belong to the main form again, so the user doesn't miss the warning.

Today the MIDI notice, a QMessageBox named "MidiNotice", is parented to the main form and shown non-modal. When the server is lost, its text is updated to say playback "has stopped". If a modal dialog is open at that moment, the notice sits under the dialog because of its parent, so the user probably can't see it or reach it. The fix is to reparent the notice to the active modal dialog when the loss is reported, then move it back to the form when that dialog hides. Reparenting a widget usually hides it, so I have to show it again after each move. Just raising the box won't work, because a window with a parent stacks with that parent.

To catch the dialog closing, I probably need an event filter or a connection on the dialog. I also need to handle the dialog being destroyed. The test opens a modal QDialog owned by the frame, loses the server, and waits for the text. It then checks that the notice's parent is the dialog and that it is visible. After hiding the dialog, it checks that the parent is the form again and the notice is still visible.